The lighting pass is moving to sample the frame's shadow maps through one array texture instead of a separate compare sampler for each slot, because a CPU rasteriser pays for every sampling site in a shader whether it is taken or not. One deferred-records test, the one checking that shadow maps past the eight-slot sampler array are not bound onto neighbouring texture units, gets its sampler array from the lighting program. That dependency will stop holding. The test should keep checking the overflow guard in deferredBindLightSamplers no matter how the lighting shader samples its shadows.

Right now the test activates deferredRenderer.lightingProgram and looks up "LightShadowmapCmpSamplers" in its uniforms. It takes the first texture unit from the uniform's value and asserts the array size equals kLightShadowmapSlots. It then fills the units just past the array with a marker texture, calls deferredBindLightSamplers on the lighting program, and expects four "past the 8 of LightShadowmapCmpSamplers" log lines with the marker units left untouched. Once the lighting shader reads its shadow maps from the new array texture, it probably no longer reads that uniform array, or no longer reads every element. The linker would then drop or shrink it, so either uniforms.at throws or arraySize comes out below eight and the test fails for reasons unrelated to the guard.

Keeping the per-slot samplers in the lighting shader only to satisfy the test would cancel the point of the change. Instead I build a small program of my own with shaderBuildProgramFromStrings: a trivial vertex shader, and a fragment shader that declares the sampler2DShadow array with eight elements and sums a texture lookup from each one, so every element stays active. The declared size is a literal 8 while the loop runs to kLightShadowmapSlots. If those ever diverge, the existing ASSERT_EQ on arraySize does not report it.

deferredBindLightSamplers then receives this program in place of the lighting program. The rest of the test stays the same: the per-light records, the shadowmapIndex check on record 2, the marker units, the four expected log lines, and unbinding the units afterwards. Because the test now owns a program, it has to clean it up at the end by clearing the current program with shaderUseProgram(nullptr) and deleting it. What the test pins down is still the guard: indices at or past the array's end are logged and never bound onto units that belong to other uniforms.